Mouse look currently uses the desktop's accelerated pointer motion, so how far the view turns depends on how fast the hand moves, not only on how far. Players should get unaccelerated motion while the cursor is captured, where the system supports it. They should also be able to switch it off from the settings file and the options panel.

Right now `captureCursor` only disables the cursor, resets `firstMouse` and installs `mouseCallback`. The deltas reaching the camera are therefore whatever the OS pointer produces, acceleration included. I want the camera to carry its own `rawMouse` flag next to `invertY`, defaulting to true and copied from `Settings` in the constructor. Then `captureCursor` can ask GLFW for raw motion when capturing. I'm keeping the setting on the camera instead of querying settings inside `captureCursor`, because the function already reaches the global `camera` and must cope with it being null.

Edge cases: raw motion has to be requested only when `glfwRawMouseMotionSupported()` says yes. If the flag is false, it should be explicitly set off, so toggling the setting works on the next capture. Elsewhere, Settings gains the field, `settingChanges` writes `camera.raw_mouse`, and the options panel gains a row. Tests should cover parsing `raw_mouse=off`, rejecting a value that is not a flag, and the panel toggle.